Several test files do not match the project's formatting rules. Some lines run past the column limit, for example where the capture path is built from the temp directory and the current test name. Closing namespace comments also use two spaces before the `//`. Bring these files into line with the formatter so that a format check passes and diffs stay clean, without changing what any test does.

The pitch/tempo test fixture builds `capture` from `TestTempDir()`, a slash, the gtest current test name and ".wav" on one line that runs past the column limit. The two closing `}  // namespace` lines put two spaces before the comment. Other fixtures have the same problems: the capture and WAV tests build their paths on one long line, a counting expression runs too long, a `std::equal` call is wrapped by hand, and inline comments use two spaces. This looks like the formatter configuration was changed or applied after these files were written.

I will make only formatting changes. The long concatenation breaks after the `+ "/" +` and continues aligned under the right-hand side. Trailing comments get a single space before `//`. I will not change any logic, so the test behaviour stays the same. No new test is needed. The check is that the tests still build and pass and that running the formatter over the files changes nothing more.